The C++ sources do not follow one consistent layout. Some dialog constructors end wrapped lines with the `|` operator, some long calls are packed by hand, and trailing comments sit three spaces after the code in some places and differently in others. Running the project's formatter over these files therefore produces large, unrelated diffs, which makes real changes hard to review. I want the agent-selection dialog, and the other sources like it, laid out exactly as the formatter would lay them out, with no change in behaviour, so that later formatter runs leave the files untouched.

Today the TfmSelectAgent constructor passes its window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) to QDialog. The expression wraps with the `|` at the end of the first line and the continuation is aligned under it by hand. The two TGridColumns constructions for grdAgents and grdAccounts open make_unique on one line and pack the column lists after it. The trailing comments on bnOK->setDefault and on the bnCancel connect line are separated by three spaces. None of this is wrong, but it does not match the formatter's output, so any touch to the file turns into a reformat. The same pattern appears in the search dialog, the login dialog and the agent model code, so this is a project-wide mismatch and not a local slip.

I would run the formatter over all the affected files rather than hand-fix this one, because hand edits would drift again. The rules I expect it to apply are these. Binary operators go at the start of a wrapped line, so the flag expression breaks before `| Qt::WindowCloseButtonHint`. A long initialiser is broken after `=` and continued on the next line. Arguments are laid out one per line when they do not fit, which is why the login dialog's NameControls list becomes one pair per line. A trailing comment gets one space. Aligned initialisers such as the TypeNames array in the search file also get re-aligned. I would not tweak the formatter settings to preserve the old hand layout. The point is to let the tool own the layout.

The risk is purely accidental semantic change, so I check that every token survives. The window flags must stay the same five. The column keys and captions must not change: AGENT_NAME, AGENT_BULSTAT, AGENT_EGN, AGENT_PASSPORT, IBAN and BANK_NAME, with their ResStr captions and the literal "IBAN" caption. The widths 40, 19, 13 and 20, then 40 and 58, must also stay. The comments "Enter in an edit or a list presses it" and "Esc rejects as well" are kept word for word. In the agent model file the SQL string literals are only re-wrapped, and adjacent literal concatenation keeps the query text identical.

No behaviour should change, so there is nothing new to unit-test. Existing tests and a clean build should still pass. What is worth pinning down is that a formatter check over these sources reports no differences afterwards, probably as a check in the build or CI, so the layout does not regress.